The chat window headers carry accessors that nothing uses: the view's IsBold and IsItalic and the frame's GetChatFont. They clutter the interface and suggest state is read back when it isn't. They should go, with no change in behaviour.

CChatView keeps bold_ and italic_ flags that callers set through SetBold and SetItalic. The header says the flags take effect when the lines are shown anew, so the view reads them itself. The public getters IsBold and IsItalic seem to have no callers. CChatFrame likewise exposes GetChatFont, returning its font_ member, and that probably has no users either. This is part of a wider cleanup of dead accessors: some in QtLoop, the app class and CMainFrame go too. I keep the setters and the members, because the view still needs them.

Before I drop each accessor I have to search the whole project, tests included, to confirm nothing calls it. A build that still compiles and links is the real check. No new test is needed, since behaviour stays as it is. The existing chat tests should still pass, and anything that turns out to read these getters has to be rewritten first.